The market Util header is a grab-bag. It mixes request-list building, text splitting, catalogue construction and report HTML templates, so code that needs one piece pulls in all of them. For example, the report tests build a whole catalogue just to get a header and footer. Split these concerns so each can be included and tested on its own.

This test file includes market/Util.h and covers two unrelated things: BuildRequestList and SplitToList. I am moving the request-list code into its own unit, which will also hold indexRequestUrl and categoryUrlPrefix, since those only build the request addresses. SplitToList is a generic text helper, not part of request lists, so it leaves that source. Its test should leave this file too, and the file should include only the request-list header. The BuildRequestList tests stay as they are, including the one that appends to a non-empty target rather than clearing it.

I must not lose what the SplitToList test pins down. The output list is cleared before splitting. Empty text yields an empty list. A trailing separator does not add an empty piece, but leading and doubled separators do. Spaces are kept verbatim. Wherever SplitToList now lives, probably a base text unit, those cases need to be re-homed. I still need to check its callers and update their includes.